When the emulator's Emulator.ini is broken or empty, the device back-end error should name the file exactly once, in the program's own spelling (.\Configuration\System\Emulator.ini), followed by the reason. Today some reasons carry the mapped native path instead, or end up naming the file twice. That makes the message confusing for whoever has to fix the file.

In the INI loader, Load builds its failures with the native path inside: "cannot open " + path, path + ": larger than 1 MiB", path + ": no [Site] section". InstallSiteFromEmulatorIni has its own message, "cannot map .\Configuration\System\Emulator.ini". The existing test checks only the bad-Mode case, where the message starts with the program spelling and "[Site] Mode". An empty file is different. It probably fails with "no [Site] section", which carries the host path, possibly after the program-spelled prefix as well, so the file would be named twice. My fix is that the reasons stop naming the file at all: "cannot be opened", "larger than 1 MiB", "no [Site] section", and "its path cannot be mapped". Then one caller adds the prefix. I still need to confirm which caller adds ".\Configuration\System\Emulator.ini: " before each reason.

The test should loop over the bad-Mode text and an empty file. Each case must still return DeviceBackendChoice::None. The error must start with the program-spelled name and a colon. The first and last positions of "Emulator.ini" must be the same. The loader's own test also needs updating, because it compares these reasons exactly.